Every document configuration, including the price-adjustment bill's, sets the same handler hint "选择经办人" and the same delete and void captions "删除(F10)" and "作废(F11)" by hand. This copy-paste is noisy and easy to let drift. These shared texts should come from one place, while each document still shows exactly what it shows today.

BillZkConfig assigns handlerHint, deleteCaption and voidCaption to the same literals that the other config builders use (CheckCk, YdRk, BuyRk and the orders). No document gives these fields a different value. So the cleanest home for them is the default member initializers in DocumentConfig. Once the struct carries those defaults, the explicit assignments here are redundant and can go. I prefer this to a shared helper function, because these are plain scalar defaults. It also means any new config gets them for free.

Anything that truly wants a different caption can still override the field. To get there, deleteCaption and voidCaption are split out of the combined declaration with postCaption and addCaption and take their initializers on their own lines. A test should check that BillZkConfig() still yields "选择经办人", "删除(F10)" and "作废(F11)". It should also check that its other fields are unchanged: postCaption "调价审核(F8)", employeePickerMode 23 and accountPickerMode 15.